When users are backed up to or restored from the device, the window gives no sign of how far the operation has got. A long backup looks frozen, because it lets no messages through. A progress indicator should appear under the backup and restore buttons while users are transferred, fill as they go, and hide again afterwards. This must work in both the Win32 and the Qt front ends.

Today the form layout ends with the status list at 8,196, 281 wide and 140 tall, directly under the picture buttons. kStatusListExtra accounts for that extra height. There is no progress control in the layout table, so neither front end has anything to place. I will add a new control kind and a 12-pixel bar at the list's old top. The list moves down to 212 and shrinks to 124 tall, so its bottom edge stays at 336 and kStatusListExtra does not change. Only its comment needs to say the bar is counted too. This is better than an indeterminate marquee or extra status-log lines: the backup knows done and total, so a measured bar is cheap, and it keeps the window size fixed.

The Win32 side needs ICC_PROGRESS_CLASS, a PROGRESS_CLASSW case, and creation without WS_VISIBLE so the bar stays hidden until it measures. The Qt side creates a hidden QProgressBar. Both need ShowProgress and HideProgress on the view interface, and the presenter probably needs to call them; that still needs a look. Edge case: a total of zero or less. Win32 clamps the range to 1 with position 0, while Qt uses range 0..0, which shows as busy. Because a backup starves the message loop, the bar must repaint immediately. Tests should pin the layout coordinates and check that the bar starts hidden.